Drawing a PNG that has partial transparency onto a canvas costs memory and time for the whole stretched size of the target rectangle, even when only a few pixels of it land on the canvas. An RTF picture given a huge display size and printed on report pages can therefore ask for billions of pixels. Drawing such an image should cost only what the canvas actually shows. The visible pixels must stay exactly as they are today, blended over the canvas, and this must also hold when the canvas has a shifted window origin and when only part of the image is drawn.

Today `TPNGObject::DrawPart`, on its blending path, builds a 24-bit `under` bitmap the full `width × height` of `rect`. It copies the canvas under the whole rect into it and runs the nearest-pixel blend over every target pixel. Then it draws the result back at `rect.Left, rect.Top`. For a rect of 2,000,000 by 2,000 around a 6 by 3 canvas, that is a bitmap of billions of pixels, nearly all of which fall off the canvas and are thrown away. The cost follows the stretched size, not the visible size.

The fix is to work out only the part of `rect` the canvas can show. I can't simply clip `rect` against the canvas size in logical coordinates, because a window origin separates logical from device coordinates. So I take the canvas's `TDeviceContext`, map `rect` to device space with `ToDevice`, and intersect it with `DeviceClip()`. If nothing is left, I return early. The offset `(x0, y0)` of that shown region inside the device rect then drives everything. The `under` bitmap gets the shown size, the copy is taken from `rect` moved by that offset, and the result goes back at the same offset. The source mapping stays the full-rect mapping: `source.Left + (x0 + tx) * source.Width() / width`, still computed in 64 bits. That way each visible pixel picks the same source pixel it would have picked before, and the seam between source pixels doesn't move.

There are edge cases. The offset must be measured in device pixels while the copy and draw use logical coordinates. This works because the logical rect is only shifted relative to device space, with no scaling between them, which probably holds for these canvases but is worth confirming. Source pixels outside the image are still skipped, and alpha 0 still leaves the canvas as it was. `StretchDrawPart` goes through `DrawPart` with a sub-rectangle of the source, so the omitted source pixel must not leak in at the edges.

The tests should pin down the visible result. The first test uses a 2×1 image of red at alpha 255 and green at alpha 64, stretched so the boundary falls at device column 3 of a blue canvas. Columns 0 to 2 should be pure red, and the rest should be green blended over blue, which the formula gives as `Rgb(0, 64, 191)`. The second test uses a 3×1 image through `StretchDrawPart` with source `Rect(1, 0, 3, 1)` over white. It should show green blended over white, `Rgb(191, 255, 191)`, then pure blue, with no red anywhere. Each test runs at window origins 0 and 500, so the logical-to-device handling gets exercised.

The memory side, where printing takes memory only for what a page shows, is better checked at the RTF printing level with an allocation meter. These codec tests fix correctness at the seam. A rect this large would also make the old code allocate enormously, so the tests stay practical only once the new clipping is in place.